Loading a large HPGL file into a bitmap can take a long time, and the caller sees nothing until it finishes and cannot stop it. A viewer that shows such files has no way to show a progress bar or offer a Cancel button. Rendering should report how far it has got as a done/total pair, often enough to move a bar smoothly. When the caller answers "stop", it should give up promptly and return no bitmap. The exported loader needs a variant, HPGLLoadFromFileWatched, that takes a progress callback and context. The output must match the plain loader when nothing is stopped.

Today `DrawPolylines` walks the graphic's polylines and draws each one, either thin or with the drawing's pens. A solid line drawn with pens goes through `DrawWideSolidPolyline`, which drops repeated points and draws the rest in short runs from `WideLineRuns`. Thin and dashed lines go out in one `Polyline` call each. Neither function reports anything or can stop partway, and the helper returns nothing. Once a render starts, the caller waits for the whole bitmap.

The unit of progress should be points, not polylines, because one polyline can hold thousands of points. I'll pass a `DrawingWatch*` down, nullable so existing callers keep their behaviour. `DrawWideSolidPolyline` will advance the watch after every run and return false as soon as the watch declines, and `DrawPolylines` will return when that happens. Thin and dashed polylines are drawn in one piece, because a dashed pattern must run on along the whole line. So they can only report after their single call, which means one report per polyline. A timer-based report would add a clock to code that is otherwise pure drawing, and it would make the counts untestable. Counting points keeps the total exact.

Counting has some traps. Runs may share their end points, so I track how many points have been counted and advance only by `max(counted, Begin + Count) - counted`. Repeated points are dropped before drawing, and runs wholly outside the target are skipped. Both still count as drawn, so after the last run I advance by whatever of `polyline.size()` is left. That keeps the sum per polyline equal to its original size. Pen attribute polylines are not points to draw and should not be in the total. Once the watch has said no, nothing may ask it again, so every call site checks `Advance` and bails out. The watch probably also needs a `Stopped()` flag so outer code can tell a stop from a normal finish.

Outside these two functions, `Render` needs an optional watch and must return null when stopped. The raster style seems to draw the graphic more than once, judging by the test's four trim strips plus the whole. The total therefore has to cover every pass, and that probably means setting it up front as passes times points. The exported loader needs the watched variant, `HPGLLoadFromFileWatched`, which takes a `THPGLDrawingProgress` callback of done, total and context returning BOOL. It wraps that callback in a watch, and the plain `HPGLLoadFromFile` stays as it is.

The render test should build a drawing that mixes wide solid, dashed and very thin pens, and run it in both the raster and cut-drawn-lines styles. A watch that always says yes must give the same rows as an unwatched render. The last reported total must equal passes times the non-attribute points. Reports must come in sorted order. The last one must be within 256 of the total and not above it. There must be enough reports for the raster case, and at least three for the other style, one per thin or dashed polyline.

A watch that says no must yield a null bitmap and report `Stopped()`. It must have been asked exactly once. The export test should check the same things through the C callback: more than a handful of calls and equal rows on yes, and null after a single call on no.